Dealer-mode windows are opened in table order. The RSSI thresholds window currently sits last among the radio's service windows, and the comment beside it says that after it the supply current window runs into an error. Reorder the table so that every window opens cleanly and none is left failing.

DEALER_ROWS is walked in order, and each entry except W_FILE_NEW opens a window through a key sequence such as alt+s followed by a letter, then, where it has a title pattern, matches the window title. W_RSSI is placed at the end of the alt+s group with a note that opening the supply current window after it runs into an error. That note records an ordering problem rather than fixing it. Since W_BIAS_VOLTAGE_TUNING, titled "Supply current adjustment", is probably what that comment means, I'll move W_RSSI ahead of it, right after W_VOLTAGE_LIMIT. The RSSI window is then already handled before the supply current window opens, and the warning comment can go.

I'm only changing position. The entry keeps the same keys, "alt+s" then "r", and the same title pattern. The other alt+s rows keep their relative order, and so do the alt+p rows and W_FILE_NEW that follow. I still need to check that nothing downstream depends on W_RSSI being last. A test run should confirm two things: every dealer window, including RSSI thresholds and supply current adjustment, opens and matches its title, and no error appears when the sequence moves on to the personality windows.